When several function symbols share one entry address, the coverage report keeps only one entry per address. It lists that function under whichever symbol comes first in the image's symbol order. For start-up code, that is often a weak alias such as some peripheral's IRQ handler name, not the real default handler. The report then names the function wrongly, which confuses anyone reading it. The function should be listed under its own strong symbol name when one exists at that address, and the weak alias names should be ignored for naming. There should still be exactly one entry per address.

Right now the Coverage constructor walks image.symbols(), which is sorted by address. It skips non-functions and zero-size symbols. It also skips any symbol whose address equals the last one it recorded, tracked with the `last` and `any` variables. So the first function symbol at an address wins, and the rest are dropped. The weak aliases that start-up code attaches to a default handler share that handler's address. Which name wins depends only on symbol order, and nothing checks binding, so a weak alias can easily end up naming the entry.

Symbol, as used here, seems to expose only name, address, size and a function flag. I see no binding field. I could add binding to Symbol, but that means changing ElfImage and code elsewhere. What the constructor already has is the Dwarf handle, and dwarf_getelf gives back the underlying Elf. So I'll read the SHT_SYMTAB sections with gelf and collect the names of every STB_WEAK symbol into a set. Then the dedup check compares against entries_.back().address instead of the separate last/any pair. When the address repeats and the kept name is weak but the new one isn't, I replace the kept name. The entry itself stays single either way.

Edge cases. If dwarf_getelf returns null, or there is no symtab (a stripped image), the set is empty and the old first-wins behaviour comes back. A symbol table section with sh_entsize zero has to be skipped to avoid dividing by zero. If every symbol at an address is weak, the first one stays. If two strong symbols share an address, the first also stays, which is unchanged. The check goes by name only, so if the same name appears both weak and strong somewhere, it counts as weak. That is probably rare enough to accept. The new includes are gelf.h and unordered_set.

A test should build or load an image whose default handler has several weak aliases placed before it in symbol order. It should assert that there is one entry at that address and that it carries the strong name. A second case should check that an address with only weak names still produces one entry, and a third that ordinary distinct functions are unaffected.